In concurrent mode, the small-record Get, Set and Remove paths now handle the interpreter lock per database core, and they track state on that core. The metadata and figure calls (count, file size, file path, timestamp, should-be-rebuilt, Inspect, Search, the description used by repr/str, Close and context-manager exit) still drop the interpreter lock on their own, based only on the object's concurrent flag. They should enter the engine under the same core-aware locking as the record calls, so that mixing them across threads stays consistent and correct.

Right now every metadata method shares the core, checks IsBusyInCallback, and then opens a block with NativeLock lock(self->concurrent) around the engine call. Examples are QueryFigure, dbm_GetFilePath, dbm_GetTimestamp, dbm_ShouldBeRebuilt, dbm_Inspect and dbm_Search. That lock depends only on the concurrent flag and knows nothing about the core. Meanwhile GetCommon, dbm_Set and dbm_Remove now go through CoreHold and CallEngineForRecord. These choose per call whether the interpreter lock stays held, and they write per-core state such as long_values. So there are probably two ways of entering the engine that don't coordinate through the core. The metadata ones can release and reacquire the interpreter lock without the core knowing.

I will replace each NativeLock in these methods with a core-aware lock built from core.get() and self->concurrent. The core pointer is already in hand and checked non-null before the lock is taken. I prefer this to sending these methods through CallEngineForRecord: they have no record size to pass, and several of them return raw figures or vectors, not a Status. A lock object with the same scope keeps each block as it is. The existing early returns on IsBusyInCallback stay where they are, and Inspect still skips the engine entirely when busy.

The same swap is needed in Describe, dbm_Close and dbm_exit. In Close and exit the core comes from DetachCore, and the local shared_ptr keeps it alive while locked. Tests should cover concurrent mode, with threads running Get/Set/Remove against Count, GetFileSize, Inspect, Search and repr at the same time, and Close racing those threads. They should also check that non-concurrent objects return the same results as before.